The struct that the window manager passes to the driver to create a native window is named and spelled like a "spec", though it only carries a window's title, geometry, caption, flags and owner. Rename it across the driver interface, its implementations, tests and benchmarks, so that naming stays consistent and reads as plain window information.

In CreateWindowExA, a top-level window fills a NativeWindowSpec with the title, x, y, width, height, caption height, resizable, popup and owner, then hands it to driver().create_window. The abstract Driver, SdlDriver and HeadlessDriver all take that struct by const reference. HeadlessDriver also keeps a copy in NativeWindow::spec, which the tests read back to check position and width and the benchmarks read for size. This is a pure rename to NativeWindowInfo. No field and no behaviour changes, so the local variable here becomes info and every member access follows it.

Leaving any user of the struct behind breaks the build rather than behaviour. So the base class, both overrides, the headless member and its pixel-size comment, and the test and benchmark helpers all have to move together. I'll rename the test helper spec_at to window_at, since a bare info would read oddly at the call sites. No new test is needed. The existing headless window tests and the benchmarks compiling and passing unchanged is what pins this down.